When a mesh's total triangle count goes past 4294967295, the parser's error "Liczba trójkątów siatki przekracza 4294967295" points to the wrong place. The position should be the start of the element that crossed the limit, so users can find the offending line.

In the ELEMENTS loop, each element reads triangles (three indices each) into scratch until tokens.LineBreakAfter() is true. It then adds scratch.size() to triangleTotal and fails if the total exceeds 0xFFFFFFFFu. The failure reports tokens.Current(). By that point the whole element line has been consumed, so the position is past the element, probably at the first token of the next line or at end of input. The fix is to store tokens.Current() in a local at the top of each iteration, before scratch is cleared and the first index is read, and pass that to Fail. I could instead try to report the exact triangle where the total crossed the limit. But the check runs once per element, and the element is the unit the user edits, so its start is the useful anchor. The local is a std::uint64_t to match what Fail is given.

I also trim the comment so it only names the boundary search as the reason faces are counted in 32 bits. The mention of the engine's buffers is dropped, and that claim probably needs a separate look. The check itself and the message stay unchanged. A test should check that the reported position equals the first token of the element that pushes triangleTotal over the limit. That may be hard to build at realistic size, because it needs more than 4294967295 triangles in total.